Several command-line failures are unclear or wrong today. When the serial port is busy, the error only says it is "in use". It should be one line that names the port, the device behind it, and the program and pid holding it, and it should point to `--wait SECONDS`. With `--wait`, the command should wait for the port to be freed and then go on.

A scan that finds no controller should fail with a clear message, not end like an empty success.

A command stopped by SIGTERM, such as `watch`, should exit 0. It should leave the port's terminal settings as they were, so the next command can open the port.

The test for a busy port only checks that stderr contains "in use". That is too loose to catch a wrong holder name. `holderOf` walks `/proc` looking for processes that keep the device open. With a simulator on the other end of the pty, the simulator also has the device open, so the answer could name the wrong program. The serial lock file (`LCK..` plus the device name, looked up in the usual lock directories) records the program that actually claimed the port. I read the pid from its first line, check that the pid is alive and is not us, then take the name from `/proc/<pid>/comm`, falling back to the lock file's second line. The old `/proc` walk stays as the fallback.

In the test the holder is opened inside the test process, so the expected line names `cli_test` and `::getpid()`. The device is the symlink target of `COM1` in the work directory. I compare the whole message so the wording of the `--wait SECONDS` hint is pinned down too. For `--wait` itself, a `QTimer::singleShot` closes the holder after a second while the CLI waits up to ten. That only works if the `cli()` helper keeps the event loop running while the child runs, which I still need to confirm. The expected output is the normal `--quiet` get line.

For scan, the "no controller answered" message now reads "on COM1 at <setting>" instead of putting the setting in parentheses. The same change applies to `saySilent`, so both read alike. The finder's status line is no longer printed when nothing was found, so the failure is the only thing on stderr. The test asks for status 1 and checks the message start. I still need to confirm the exit path actually returns 1 there.

The SIGTERM case needs the signal handling in the CLI checked. The port must be closed through the same path as on success, with the terminal settings restored. The test opens the pty slave with `O_NONBLOCK | O_NOCTTY` and takes `tcgetattr` before starting `watch`. It waits for the first `P1-3=100.0` line, calls `terminate()`, then requires exit code 0 and matching `c_iflag` and `c_cflag`. The following `get 9` check doubles as proof that the port can be opened again.